Parsing is slower than it should be on documents that repeat a small set of key names and hold many plain decimal values. Names are remembered between parses so they skip the key-name system, but two frequently used names can keep evicting each other, and names that differ only in their last few characters land on the same entry too often. Short decimals such as "12.25" also pay for a general conversion they do not need. Both should get faster, and every float read must still equal the correctly rounded value of its text.

Today SymbolForName hashes the first and last eight bytes of a name and its length into one of 1024 direct-mapped slots in s_nameMemo. A hit needs a non-null pchText, an equal length and SameSpelling against the symbol's text. Otherwise it asks KeyValuesSystem for the symbol and overwrites the slot. Two busy names that share a slot therefore evict each other on every use, and each parse goes back to the key-name system for both.

The hash adds to this. LoadWord puts the first byte lowest, so for a short name the last characters sit in the high bytes of nFirst. The mixing multiplies nFirst, then folds with shifts of 29 and 32 before masking the low bits. A multiply only moves bits upward, so the high bytes reach the slot index only through those two shifts. Names such as "pos1" and "pos2" probably collide more often than they should. I will use a full 64-bit finalizer, three xor-shifts of 33 with two multiplies, so every byte reaches the low bits that pick the set. I will also drop the multiply on nFirst itself.

For collisions, I could simply make the table bigger, but that does not stop two hot names that hash alike from fighting over one slot. I will use 512 sets of two entries instead, which keeps the same 1024 entries. A new name goes into way 0 and pushes the previous way 0 into way 1, so two names sharing a set both stay. Each entry also stores nFirstWord. Comparing that word and the length rejects most wrong entries without reading the symbol's text. When cch is at most eight, the whole spelling is in that word, so a match settles it. Longer names still go through SameSpelling. The entry struct gains a field, so the initialization that stores a new entry changes to match. ParseLock still guards the table, and entries still never go stale because a spelling's symbol and text are fixed.

For floats, ReadFloat always calls std::from_chars on the mantissa. The common case is a few digits and a point with no exponent. If the digits, ignoring the point, number at most 15, they form an integer below 2^53, and 10 to the power of the fraction-digit count is exact in a double. One IEEE division then gives the correctly rounded double, the same value from_chars would give. The float is narrowed from that double in both cases, so the result does not change.

The fast reader has to turn down anything outside that shape and return false so from_chars takes over. That covers a sixteenth digit, a second point, an exponent letter, text with no digits, and plain integers with no point. "999999999999999." still qualifies, with zero fraction digits. The existing out-of-range handling stays on the fallback path, where it is still needed.

The test should parse decimals on both paths: short ones near halfway points between floats, ones at 15 and 16 digits, negatives, and a value just past FLT_MAX. Each result should be compared as text against strtod narrowed to float and written through SetFloatValue. The values need to be large enough that neighbouring floats differ in the printed digits, so an off-by-one rounding shows up.